The teams file accepts two teams whose names give the same report file name, since an exact repeat only earns a warning, and it also accepts names with control characters. One team's report can then overwrite another's. Setting up a game should instead stop with an error that lists every such fault.

Right now leerEquipos checks that there are 1 to 255 teams and that every name fits in Windows-1252. A repeated name only goes into avisos as a non-blocking note. That misses the real problem: names that differ as text can still map to one report file name, probably after characters unusable in file names are replaced or case is ignored. Repeats that are not exact slip through entirely, and control characters are not checked at all. I want a single rule, fallasNombresEquipos, next to the report code that builds the file names, so the check and the naming cannot drift apart. I am not adding a second copy of the file-name logic to the reader.

leerEquipos will add these faults to the ErrorJuego it already builds, and the avisos comment loses "a repeated name". crearJuego will run the same check as well, so games created through other paths are also covered, joining the faults with newlines. Tests should cover exact duplicates, names that differ but give the same file name, a tab or other control character, and an error that lists every fault rather than only the first.